The three small helpers near the top of this file, clampAttempts, clampPause and linkRetryDelayFor, are written as one-line bodies. That clashes with the brace-on-its-own-line layout used by the rest of the file, for example linkTimingFor. They should be reformatted to match, with no change in behaviour.

Right now clampAttempts, clampPause and linkRetryDelayFor each put their whole body on one line. The function directly below them, linkTimingFor, puts its opening brace on its own line. Since the file mixes the two styles, I'm going to expand each helper into that multi-line form: the signature, then the brace on its own line, then the single return statement. The logic must stay exactly as it is. clampAttempts still clamps kolp to the range 1 to 99. clampPause still clamps twork to 1 to 15. linkRetryDelayFor still returns twork times 1010 when twork is at least 1, and 3000 otherwise.

This is purely whitespace, so nothing else needs to change and no new test is needed. Any existing tests of these bounds should pass unchanged. I'll check that no formatter config would collapse the helpers back to one line.